The wavelength-scan viewer handles unreadable files in two different ways. A file with a bad header or an impossible point count shows "Read Error:" but still blanks the window title. A file that ends before its stated point count shows the same error, yet the open reports success. That leaves an open window with a half-read spectrum: zero-filled points, the file's start wavelength and an oversized data table. Any file that cannot be read in full should get the single read error and leave the viewer exactly as it was, title included, so the open road then closes that window.

Today `mmuOpenFile` on `FrmWLSVer2` treats a damaged header differently from a damaged body. For a bad magic number, a count of 10002 or a negative count, it returns false and shows one "Read Error:" dialog titled with the window title. It still ends with an empty `windowTitle()`. For a file cut short by 8 bytes, it shows the same message but returns true. The viewer is then left with `SourceCount()` of 5, the points it managed to read, a zero in the last wavelength, `StartWL` of 420 from the file, and a data table of 6 rows but no curve. Because it reports success, `FrmMain::OpenFileByName` keeps that window open. The user gets a window showing data that is partly invented.

The cause is probably that the reader writes into the viewer's own state as it goes: the title, the count, the scale settings and the arrays. A failure partway through therefore leaves whatever was already stored. The header checks fail early enough that little is touched, apart from the title. The body fails late, after almost everything is set.

I could add cleanup on each failure path to reset what had been written. That means knowing, at every exit, which fields were already touched. It would break the next time someone adds a field. Instead, I want the read to collect the header, the display settings and the points into local values. It should confirm that the whole count was actually read, and only then commit to the viewer. Any shortfall becomes the same false return as a bad header. That gives one rule for every failure, and `OpenFileByName` already deletes the frame when `mmuOpenFile` returns false. Separately, the main window now wraps the call so that a `std::bad_alloc`, which a large count could cause, is also refused and the window removed. The viewer does not have to guard against that itself.

The edge cases to cover are a count one larger than the points present, which looks like a normal file until the last record, and a file truncated inside its last record. These join the existing bad-magic, 10002 and negative-count cases. All of them must leave the defaults untouched. `AbsTop` stays at the section's 1.0 and not the file's value, there are no series in the scene, and the data table keeps its 2 rows. Since the error dialog takes its title from the window title, that title must also survive the failure. So I have to be sure nothing clears it before the read is known to be good.

In the tests, I am merging the separate "ends early keeps the points read" case into the table of unreadable files, because it now fails in the same way. I am also renaming the test to say that such files change nothing. For every case, the test should check a false return, exactly one dialog with title "bad.wls" and text "Read Error:" plus the path, an unchanged "bad.wls" title, an empty `OpenFileName()`, a zero count, and the untouched display and table state.